The GUI tests that click and type through the X server with xdotool are flaky when several test programs share one display. Their windows sit near the middle of the screen, where other programs' dialogs also pop up, so a real click can land on another program's window. Each test file also carries its own copy of the process-running helper. These tests should click reliably no matter what else is open on the display.

Right now clickWithXdotool in this file works out the centre of the cancel button's screen bounds. It calls a local run helper twice, once for xdotool mousemove and once for xdotool click 1. That helper starts a juce::ChildProcess, waits up to 30000 ms and checks for exit code 0. Nothing raises the window first. Nothing stops the progress alert window from opening where other test programs' dialogs open. So when tests run side by side, the pointer can hit someone else's window and the cancel click never arrives. The same run helper is copied into the dialog, spotlight and cell tests.

I'll move the process runner and the click into a shared support header, XdoTool.h, with runProgram and clickWithXdotool(component, localPoint, button). The shared click raises the component's window before clicking and takes a point in local coordinates. The wrapper here then passes component.getLocalBounds().getCentre(). Raising the window alone isn't enough, because a dialog that appears later can still cover ours. So in CancelClickedDisablesTheButtonAndShowsCancelingUntilTh… I'll also move the alert window to (1300, 700) before clicking. The other files get the same treatment: positions away from the centre, and runProgram for typing and key presses. The test should still check that "Canceling..." shows up in the status history after the real click.